Chaining photo effects, or asking for several passes of one, gets slower with every step. Effects that read their input more than once appear to recompute everything before them each time. Errors also surface late: a bad step or a damaged source is only reported when the image is finally written, not by the step that caused it. I want each effect to finish its work before it returns and report any failure in its own Status. Repeated passes should cost about the same each time. The pixel-moving effects (waves, diffuse, convex mirror) should also get cheaper without changing how they look.

Right now `guarded` stores whatever `op` returns straight back into the image. That result is a lazy vips pipeline, so no pixels are computed until someone asks for them. That is fine for a single point operation, but neighbourhood filters, `mapim` remaps and repeated passes ask for their input regions several times. Each request re-runs the whole chain before it. After a few chained effects the cost compounds. A failure anywhere in the chain, including a broken source file, only shows when the image is written, far from the step that caused it.

The simplest fix sits at that single choke point: call `copy_memory()` on the result inside `guarded`. Each effect then runs exactly once, reads a finished buffer, and throws its `VError` inside the try block, so its Status carries the error. I could instead add caching per effect, but every effect goes through `guarded`, so one change covers them all. The cost is that each step holds a full image in memory, which the header comment must now describe in place of "computed on demand".

Once results are materialised, the per-pixel work inside each effect matters more. `remap` clamps both coordinate maps with two `ifthenelse` passes each before calling `mapim`. I want to split out the bare `mapim` call, which only works when the map is known to stay inside. I also want a variant that pads the input with `VIPS_EXTEND_COPY` by a margin and shifts the map by that margin, so no clamp is needed. Both waves can use a margin of `int(amplitude) + 2`. For diffuse, the gaussian jitter has no bound, so `noiseLike` gets an optional limit that clips the tile to -limit..limit before it is stored in memory. A limit of 8 with a margin of 10 keeps every displaced coordinate inside the padding. The plain `remap` keeps its clamping behaviour for other callers. `remapSmooth` can clamp its small coarse grid instead of the full-size map: bilinear interpolation between in-range values stays in range, so the full map needs no clamp. The convex mirror can skip the grid entirely. Its factor is at most 1 wherever the normalised radius is at most 1, and `radius` is the half-diagonal, so the map never leaves the picture and one arithmetic pass per pixel is cheap enough.

`rank3x3` was built from two `bandrank` passes over shifted crops. With the input now in memory, plain `rank(3, 3, 8)` and `rank(3, 3, 0)` should do for dilate and erode, and the helper can go away along with its declaration.

The lookup-table logic in `onColourCurve` should become a reusable function that takes any format. For 8- and 16-bit images it builds the table from `identity`, scaling by 257 for 16-bit. For other formats it falls back to float arithmetic, scaled by `scaleOf`. Aqua can then apply its per-band tint through a table instead of per-pixel float maths. `onColourCurve` now goes through `onColourNative` for every format. I should check that this matches what the old `onColour` path did for float images.

Tests should pin down several things. A damaged source should fail at the effect rather than at write time. Wave and diffuse output should keep the original size and show no artefacts at the edges. Clipped noise should stay within ±limit. The mirror should leave corner pixels unchanged. Dilate and erode should match a reference 3×3 max and min. 8-bit and 16-bit curve results should agree after scaling.